The walk that tries every numeric place on a form fails on the offscreen Qt platform for reasons that have nothing to do with the form. Once a refusal's message box has closed, no window is active, so the next click on an edit or cell never gets the keyboard. The test then reports that the keyboard is not back, or that a click does not give it the keyboard. These failures also say nothing about where the keyboard actually is. The walk should behave as it does under a real window system, and when it does fail, the message should make the cause clear.

Today `Reach` takes only the place. For an edit it clicks the line's centre and waits until `QApplication::focusWidget()` is that line, then selects all with Ctrl+A. Otherwise it clicks a cell and presses F2. `RefusedOnce` types a refused text and leaves the place in a given way. It waits until `!BoxInFront() && KeyboardAt(place)`, then expects exactly one box. `KeyboardAt` compares the focused widget with the editor's window. The valid-figure step in `WalkNumericPlaces` uses `Reach` the same way.

I think the cause lies with the platform, not the form. A window system hands activation back to the window under a message box when the box closes. The offscreen platform does not, so after the first refusal no window is active. With no active window, Qt's focus widget stays null. The wait in `RefusedOnce` then times out, and the next `Reach` click cannot give the line the keyboard. Each later place inherits that state, so one refusal spoils the rest of the walk.

I could make the library reactivate the form after a box closes. That would put behaviour into the product that a real system already provides, and it could fight the window manager there. I would rather have the test do what a person does: give the form activation back, as a click on it would. So `Reach` needs the form. Both call sites pass it. Before clicking, `Reach` reactivates the form and waits until its window is active, failing with "the form is not the active window" if it never becomes so. That separates a platform problem from a focus problem.

The reactivation has to hold back in some cases. While a box is in front, activating the form would take activation from the box the test is about to answer, so `BoxInFront()` must block it. An open popup, such as a combo's list, also blocks it, since activating the form would probably close the popup. If the window is already active, nothing needs doing. In `RefusedOnce` the box closes at some moment during the wait, not before it. For that reason the reactivation goes inside the polled predicate: each poll tries again, and it takes effect only once the box has gone.

The failure text needs more detail. I will add a helper that describes where the keyboard is. It names the form's `FocusedControl()` or "no control", the class of the Qt focus widget or "no widget", and whether the active window is the form, another window, or none. The "not back at the place" expectation and the "click does not give it the keyboard" failure will both carry it. A remaining failure will then show whether focus went to a wrong control or whether activation was simply missing.

The input layer is changing alongside this. A mouse press whose focus the control did not keep, because the place refused its text and took the keyboard back, is now swallowed together with its release. Clicks made after a refusal therefore matter more, and they need an active form to land. A test should run the walk offscreen and pin down several things. Each refused text raises exactly one box with the expected "non è ammesso" message. The place keeps its previous text. The keyboard returns to the place. The following `Reach` still works, and a valid figure is taken with no box.